The parameterized two-tone ridge tests currently get numbered names such as Angles/TwoToneRidges.RidgesStandAtTheToneFrequencies/3. From a failure report alone you cannot tell which angle or scale case broke. Each case should have a readable name that shows its theta, phi and log setting.

Right now INSTANTIATE_TEST_SUITE_P for TwoToneRidges passes only the values list of six AngleCase entries. GoogleTest therefore names the cases by index. I want a name generator that spells out each parameter. GoogleTest names may only hold letters, digits and underscores, so a negative theta cannot be printed with a '-' sign. I write "Minus" and then std::abs(theta), which needs <cstdlib>, and I build the name with std::string and std::to_string, which need <string>. The log flag becomes "Log" or "Linear". All the phi values in the list are positive, so I leave phi without the sign handling. Every name should come out unique, for example ThetaMinus11Phi7Linear and ThetaMinus11Phi7Log.

I could have written a PrintTo or operator<< for AngleCase and used testing::PrintToStringParamName. But that prints characters that are not allowed in names, so a small lambda is simpler. The other parameterized suites get the same kind of generator. To check, I should list the tests and confirm that each name is unique and valid. A duplicate name would make GoogleTest fail when it registers the tests.